The incremental-distance check for the dipstick chart and the volume-step check for the capacity table each read and validate a typed step in their own near-identical code. The same rules and messages should be kept once, so the two steps cannot drift apart when one is fixed.

Today `steps` and `depthsByVolume` each do the same three things. They refuse text that is not one whole number in '.' decimal format (read as a leading number, '1/8' would step by 1). They refuse a value that is not above 0. They refuse a value that rounds to 0 in single precision through `toSingle`. Only the caption, the two pieces of advice and the noun "chart" or "table" differ. I'll pull this into one detail helper that takes the text plus a small struct of those words and returns the double.

Returning the double, not the float, suits the volume table, which only checks single precision. `steps` then casts the result to float itself. That cast cannot overflow or reach 0, because the helper already ran `toSingle` on it. Both files can drop their now-unused `quoted` using-declarations, and the volume-table file can also drop `toSingle`. Tests should pin each message text for both callers: '1/8', 'abc', '0', '-1' and a value too small for single precision.